LV2 hosts show the Ferrovex plug-in with no class. It is typed only as a plain plug-in and a project. Hosts that sort plug-ins by category, such as the ones reading through lilv, cannot file it under delays. It should be listed as a Delay Plugin there.

correctedPluginData rewrites the plug-in's Turtle block. Wherever the block holds "\ta lv2:Plugin ;", it widens the type to lv2:Plugin and doap:Project, and it drops an empty foaf:mbox. Nothing in that type names a category. lilv reports the class from the type, so hosts have nothing to file the plug-in under. The smallest fix is to add lv2:DelayPlugin to the same replacement string, beside doap:Project. That touches only the block already being corrected, and no other triple needs to change. I keep lv2:Plugin in the list next to the subclass. The header comment that describes these corrections needs to mention the delay class too.

The test should run lv2info against the built bundle and check that the report shows "Class: Delay Plugin". That label comes from LV2's own data, so the search path must also include /usr/lib/lv2. The build's bundle has to come first in that path, so that an installed copy is not read instead. The test should also read stdout explicitly.